Changing an ONT's serial number or MAC with `ont modify … sn` or `ont modify … mac` has no test for the refusals. A serial already owned by another ONT, or one that is malformed, should fail with the switch's own message: "SN already exists", "The SN is invalid", "MAC already exists" or "The MAC address is invalid". The ONT must stay exactly as it was, with the same serial and the same online state. A refusal that half-applies would silently corrupt the simulated OLT. This should be pinned for both GPON and EPON. The provisioning tests should also stop keeping their own copies of the login preamble and batch-waiting logic.

Today the Provisioning fixture keeps its own kUser, kPriv and kConfig prompt strings. It types the seven preparation lines blind, waits for the config prompt and drains the output itself. Its batch helper decides when a batch is answered by comparing sim.receivedTexts(1).size() against 7 + lines.size() + typed. The typed counter is bumped by batch and by the fixture's run wrapper. This is fragile. The hard-coded 7 has to match the preamble, and any line sent through client directly instead of the wrapper would leave the count short. The Config tests and the sample-structure test carry near-identical copies of the same logic. So I am moving all of it onto SimClient as typeBlind and batch, and the prompt constants into oltsim::test. The fixture then switches to `using namespace oltsim::test` and becomes thin forwarding wrappers. The typed member and the local constants go away.

The new behaviour to pin is serial changes. The CLI side is getting a validSerial check: 16 hex digits for GPON, three dash-separated groups of four hex digits for EPON. It also gets matching "invalid" failure texts, alongside the duplicate checks. One table-driven test covers four refusals. On gpon 0/1: the SN of the existing ONT 0/1/0 id 0, and 48575443ZZ, which is both too short and not hex. On epon 0/3: the MAC of ONT 0/3/0 id 2, and 00e0-fc2d, which has only two groups. I uppercase the taken MAC on purpose. The duplicate check then has to treat MACs case-insensitively, which is probably how an operator would type them anyway.

Each case acts on ONT id 1 on the same port. It copies the Ont before the command, enters the interface and runs the modify. It asserts that the reply contains the failure text followed by "\r\n", so a truncated or merged line would not pass. It then quits back to config and compares sn and online() with the copy. I am checking online() as well as sn because a modify that deactivates or re-registers the ONT before validating would leave the serial intact but still change the device. Streaming k.line into each expectation makes a failing row identifiable.

Edge cases worth thinking about: the cases use ONT id 1, so they depend on the demo scenario having ONT id 1 on both ports. I also assume the demo places ids 0 and 2 where the test expects them. If findOnt returns null, the dereference crashes rather than failing cleanly. That is acceptable for a fixture built on the demo, but worth remembering if the scenario changes. The quit after each case relies on run's default prompt of kConfig, which matches leaving the interface mode.

Separately, in GponAddBatchAuthorisesTheFoundOntWithServicePortsAndIgmp, the second session only sets enable and undo smart before listing the port. The `display ont info 0 1 4 all` output probably exceeds the default page length there. The substring checks then see only the first page followed by a More prompt, and run would not reach kPriv cleanly. Adding `scroll 512` to that session gets the whole listing, matching what the main session already does in its preamble.

Still to check: SimClient::batch must keep the old semantics. It should wait until the simulator has received every typed line, then for the final prompt, then for a short settle before taking output. It also has to count from the current received size rather than from a fixed offset. Otherwise the Config tests, which never had the +7, would break.